To place the chamber's outline on a coarse set of flank points, the outline code needs the area between any chord of the sampled rotor flank and the flank points it skips. The area has to be cheap for any pair of sample indices and signed the way the chamber's clockwise outline is in the housing's mirrored frame. It must hold on flanks with and without the seal's offset, and be checked against an independent polygon-area calculation.

Today the chamber outline code walks the dense flank samples, and two programs include chamber_outline.h to get it. I want to move that dense version to dense_chamber_outline.h and repoint those two includes. That frees chamber_outline.h for the sampled flank, probably with a FlankSamples type over a RealEngine holding the points in line and a sliver(from, to) query. Building a polygon and asking Boost.Geometry for its area on every candidate chord would work, but it costs time proportional to the chord's length for each query. Running shoelace sums over the samples turn each sliver into a difference of two prefix sums plus the chord's closing term. That keeps every query constant time, so the test can use bg::area as an independent oracle.

The test has to pin down the sign and the frame. The outline takes the flank mirrored (x becomes −x), which flips the orientation, and Boost's polygons are clockwise by default, so I build the oracle from the mirrored points and close the ring explicitly. I want short chords (0 to 4, 100 to 164), a mid-range one, ones touching the last sample, and long ones (0 to last/2, 7 to last), on both the plain engine and one with the seal's offset. Prefix sums cancel large terms, so the tolerance is 1e-12 absolute plus 1e-9 relative. One direct check that sliver(100, 164) is negative guards against the two sides agreeing on a flipped sign, since the flank bulges into the chamber there.